Rewriting a file in place can silently lose a change that another process makes between our first read and the moment the new content takes the name. The rewrite should take a lock, read the file again and refuse to proceed if it changed. Where the platform can swap two files atomically, it should also check what it swapped out, and put that content back if it differs. Every failure point should leave a sensible file behind.

Today the rewrite reads, keeps a backup, creates the new file, writes it in two steps (the head, then the section), commits with flush, sync and close, and removes the backup. The fault-injection table in failingStep_data names each step by its occurrence, such as write#1 and write#2. Nothing between the first read and the final replacement notices a concurrent edit. I plan to write the new content in a single write and then add a lock step. Under that lock the file is read a second time and compared with the first read. On Linux the new file is exchanged atomically with the old one, and the content swapped out is read once more and compared. If it differs, it goes back under the name. Exchanging and then verifying catches an edit that lands after the locked re-read, which a plain rename would overwrite.

The test table has to follow the new step numbering. There is now only one write, so the head and section rows become a single row for a write cut half-way. The combined write-and-remove row uses write#1 instead of write#2. New rows inject failures at lock#1 and at read#2. On Linux, read#3 covers the read of the swapped-out content. On Linux remove#1 becomes the removal of the swapped-out previous file, so backup removal is remove#2 there and stays remove#1 elsewhere; I guard that with Q_OS_LINUX. For each new failure point the other columns should keep the same meaning as in the existing rows. I'd have a test pin down which content ends up under the name and whether the backup is left behind.